In the test where the player abandons while the frame is blinking, the comments describe the scenario wrongly. The abandon button is not available then, so the real path is Rejouer with an empty name. The comment should say so plainly, so readers understand what the test proves.

The test AnAbandonDuringTheBlinkingStopsEveryTimerAndRecordsNothing first checks that nothing is visible and that fireTimers leaves no timer. Then it starts a game via rejouerButton with the name "Tom" and fires blinkOff so that blinkOn is active. After that it clicks rejouerButton again with an empty QString and expects the message "Abandon". The comment before that block says "an abandon while the frame blinks". A second comment further down explains that the abandon button waits for the choices. Read separately, the two comments suggest a plain abandon. What actually happens is a new game started during the blinking, with the empty name doing the abandoning.

This is comment-only. I am not touching the assertions. I merge the two comments into one at the start of the block, stating that a new game is started while the frame still blinks. The button-waiting explanation becomes a parenthetical, and the comment keeps the outcome that the model never shows and adds that the blinking stops. The same steps still pin the behaviour: an empty name during the blinking gives "Abandon" and leaves the model hidden.